On Windows, the GBK conversion built on code page 936 still disagrees with the Linux converter in two places, so files that other programs read come out as different bytes on the two systems. A lone 0x80 byte is not read as the euro sign, as Linux reads it, and the euro is written as "?". Private-use characters round-trip through GBK's user-defined areas, which Linux's converter does not know. Windows should read and write both groups exactly as Linux does.

Today `gbkToUtf8` handles the single-byte case and then tries each pair with a lead from 0x81 to 0xFE through `MultiByteToWideChar` on code page 936. A lone 0x80 is not a valid lead there, so it takes the bad-byte path. `gbkLacks` singles out U+20AC: when decoding it rejects it, and when encoding `utf8ToGbk` writes "?" for it. The comment on it assumes the euro is what Linux lacks. The real gap is elsewhere. Linux's converter reads the byte 0x80 on its own as the euro. Code page 936 also maps U+E000 to U+F8FF to and from GBK's user-defined areas, and Linux has no such mapping.

So I replace `gbkLacks` with `privateUse`, a test for the range U+E000 to U+F8FF. A pair that decodes into that range takes the bad-byte path, the same as an unmapped pair. Encoding writes "?" for those characters, as it already does for anything past U+FFFF. In the decoder I catch 0x80 before the two-byte logic and append the UTF-8 euro directly. Handing a single byte to the Windows call would be murkier than just writing the three bytes. The euro no longer needs blocking on the encode side, so code page 936 handles it, and I expect it to give 0x80. That is worth checking in a test rather than assuming.

Tests should pin down four things. A lone 0x80 decodes to U+20AC. The euro encodes to 0x80. A pair in a user-defined area, such as one with lead 0xAA, decodes as bad bytes instead of a private-use character. U+E000 and U+F8FF encode to "?", while the characters just outside that range are unaffected.